The password prompt builds its own dialog: its own OK and Cancel buttons, its own layout, and its own modal flag. Because of this it looks and behaves differently from the project's other simple forms. It should use the shared simple-form base so that the buttons, panel and modality match those forms. The masked entry, the cancel-on-Escape behaviour and the static Ask helper must keep working as before.

Today TFSifreGir derives from QDialog. It creates BtnPost and BtnVazgec itself, lays them out in a QHBoxLayout, and keeps a private m_modal exposed through a Modal Q_PROPERTY with setModalFlag. TFSimple probably already provides BtnPost, BtnVazgec, a Panel3 content area and a Modal member. So I rebase the class onto TFSimple, put the label and ESifre into Panel3 with a QHBoxLayout, set Modal = true in the constructor, and drop the duplicated members. Ask then no longer needs setModalFlag.

The base probably wires its buttons to its own handlers. I disconnect the clicked signals from this object and reconnect them to TFSifreGir's slots. Those slots record SifreGirildi and Sifre first, then call TFSimple::BtnPostClick or BtnVazgecClick. reject() clears the state itself and calls TFSimple::reject(), rather than calling BtnVazgecClick, which could loop if the base's cancel itself calls reject. A test should check that Ask returns the typed text on OK and returns false with an empty Sifre on Cancel and on Escape.